When a checked-out tree contains a symbolic link with an absolute target, the link is not created with the text the commit records. The target is moved under the working tree's root and cleaned, and reading the link back converts it into a root-relative form. The link on disk therefore differs from what git would create, and its status depends on this conversion working in both directions. Links should hold their target exactly as the tree gives it, apart from separator conversion where the system needs it. Reading a link should return what the system holds, so it hashes to the expected blob.

Right now `symbolic_link` treats a target that is absolute, or that starts with `/` or `\`, as a rooted path. It cleans the elements, drops any leading "..", and joins the result onto `root_`. `read_link` does the reverse: for an absolute or backslash-rooted target it compares the cleaned root and target element by element, then builds a path that starts with a separator and climbs with ".." from the root. The link's content on disk is therefore not the blob's text. Status only gets the right hash because `link_hash` in the listing walk tries the rooted form, then the raw text, then the raw text with "/" for "\".

A link's target is only its content, and we never write through a link: submodule setup now refuses to write `.git` when a link lies on its path. So I can store the target as given and drop the rebasing altogether. The only change left is on Windows, where each "/" becomes "\" (using `std::replace`, hence `<algorithm>`). `read_link` becomes a plain `platform::read_symbolic_link`. `link_hash` gets simpler to match. On Windows it first hashes the text as stored and keeps that hash if the index expects it, which covers a blob that already contains backslashes. Otherwise it turns "\" back into "/" before hashing. Elsewhere it hashes the text directly.

Other callers of `read_link` may have relied on the rooted form and still need a look. Helpers such as `clean_name_elements` or `join_elements` may no longer be used in this file. Tests should pin down several cases. An absolute target like "/etc/x" must be written and read back unchanged on POSIX, and as "\etc\x" on Windows. A link whose target contains ".." at its start must keep it. `link_hash` must equal the tree's blob hash for absolute targets and for blobs that already hold backslashes.